The bank browser freezes the whole plugin UI when the bank folder sits on a mount that stops answering, such as a hung network share. Listing a folder, checking whether the loaded file is a folder, counting a folder's contents before delete, reading a preset for loading or for its info line, pruning and listing favourites, and stepping to the next or previous preset all touch the disk directly and can block without limit. Every disk touch should give up after a bounded wait. In its place the browser should show what it last knew from the index, with a "still reading" status, or load nothing, and never hang the editor.

Today the browser calls the disk directly on the message thread. `listFolder` iterates `presetPathsIn (folder)`, the favourites view walks `PresetStore::existingFavouriteFiles()`, the pruning pass calls `PresetStore::pruneFavourites (bankHasEntries)`, the folder menu and both delete paths count contents through `PresetStore::countFolderContents`, loading and the info line call `PresetStore::readPresetFile`, and two places test `loaded.isDirectory()`. On a hung mount any of these can block for as long as the OS likes, and since they run on the UI thread the editor hangs with them. I think the cause is simply that no call has a bound.

I plan to route every one of these through a `diskQueries` object whose calls return `std::optional`. An empty optional means no answer in time. The alternative the code already hints at, moving all of it to the `BankWatcher` background scan, would not help with synchronous user actions like load or delete, which need an answer now. So I keep them synchronous but bounded, and decide at each site what "no answer" means. For listing, I fall back to the last index through `presetsFromIndex`, filtered by `isHidden`, and set a `listingMissed` flag that `selectFolder` turns into `rowsFromIndex` plus the still-reading status. For favourites I show the stars whose files the index saw, sorted with `PresetStore::pathLess`. Pruning must not drop anything without an answer, so it only prunes with an explicit gone-set. For folder checks `value_or (false)` keeps the old behaviour of treating the loaded file as a preset. Counting falls back to an empty `FolderContents`, so the prompt just omits the number.

Loading is the strict case. If the read gives no answer the file is there but unreadable in time, so I report "Could not read that file." rather than the missing-file text, which stays for a read that answers but does not parse. The info line falls back to the index entry's description and tags when that entry was read, and says "(unreadable preset)" only when an answer or a read index entry exists and is not parsed. If there is no answer and no usable index entry, the info line gets the empty record rather than the unreadable text.

Stepping through the bank is the hardest part. `BankSequence` lists folders lazily, so a folder can miss at `countUpTo (2)` or later when `pathAt` resolves the target. An index fallback could give a wrong order, so I would rather load nothing. I reset `listingMissed` before building the sequence and check it right after the count and again just before `showFolderOf`. Both the sequence lambda in `makeBankSequence` and the neighbour lookup in the info path must use `presetPathsAnswered` instead of the static `presetPathsIn`, so they need `this`. That means `listingMissed` has to be mutable, since `presetPathsAnswered` is const.

While rows come from the index, the timer should retry: when in folder view, with the save panel hidden and `diskQueries` not stuck, reselect the folder and restore the selection by path. The stuck check avoids piling a fresh bounded wait onto every tick against a mount already known dead. `BankOperations::askDeleteSelectedFolder` and `askDeleteFolder` also need signatures that take the counts, or a counter.

Tests should use a fake query layer that times out, then check four things. Stepping loads nothing and shows the still-reading text. Favourites are never pruned. Folder listing shows the index contents. Load reports "Could not read that file." I would also check that once answers come back, the retry in the timer replaces index rows and keeps the selection.